The C++ sources are not formatted to match the project's formatter settings, which seem to allow about 100 columns. In the NUT writer, calls and signatures that would fit on one line are wrapped early. Trailing comments on struct fields are aligned unevenly, and one include is out of alphabetical order. A formatter check would flag these files, and real edits get lost among whitespace noise. I want the tree reformatted so the formatter reports nothing, with no change in behavior.

In the NUT writer, several statements are broken across lines where one line would fit the wider limit. These are the `NutWriter::create` signature and the `stream` packet encoding; in `write_frame`, the `reach` computation and the `write_or_take_back` call for the syncpoint packet do not fit on one line, but they are broken at a different point than the formatter chooses. They look like they were wrapped for a narrower column limit than the formatter config uses now. The logic is fine: the syncpoint is written when `reach > SYNCPOINT_SPACING_BYTES`, and `last_syncpoint_pos_` is set to `before` only after a successful write. Only the layout is wrong.

I could rewrap by hand, but the point is for the formatter to accept the files. So I run the formatter over the whole tree and take what it produces. For `reach` and `written` it breaks after the `=` and keeps the right-hand side on one continuation line. For the signature and the `stream` line it joins everything into one line. I leave every token and expression unchanged, including the saturating arithmetic and the early return on a failed write.

The same pass touches other files. It realigns trailing comments on struct fields such as `StreamState`, `ChunkItem`/`ChunkContents`, `EventFolder`'s folding record and `BufferedFile`. It rewraps a C declaration, some test expectations and a lambda argument. It also sorts `writer/seal_chunk.h` into place among the includes. Moving an include can matter in principle, but the headers there probably don't depend on each other's order; a build will confirm it. No new test is needed. The existing tests, including the chunk-reading ones, should still pass unchanged, and running the formatter in check mode should come back clean.